When an issued invoice can be neither recorded in the ledger nor kept in the outbox, the warning we log should carry a clear, typed reason. Today the outbox reports failure through an optional plus an error string. That loses the kind of fault and differs from how the rest of the ledger reports errors. The warning must still explain why the entry was lost.

Right now `deliver` opens the outbox with `outbox(true, &why)`. If that returns null, or `box->add(entry, &why)` fails, it logs `*reason` together with `why` and returns `IssueRecording::Lost`. `LedgerOutbox::add` signals failure by returning an empty optional and writing the SQL error text into its out-parameter. I am changing `add` to return `Result<LedgerEntry>`, built from `sqlFault(query.lastError(), FaultKind::Unwritable)` on failure. Because of that, the caller can no longer pass a string pointer. The warning text has to come from the result instead.

I could keep two separate branches, one for a missing box and one for a failed add. I prefer to fold them together. When `outbox` returns null, I wrap its `why` in a `Fault` of kind `Unwritable`. Then a single `kept.message()` feeds the warning in both cases, and the if-with-initializer keeps `kept` scoped to the check. The edge case is the null box. Its message must still be the `why` text from `outbox`. Any other callers of `add` probably need updating too. A test should force the outbox to be unopenable, and separately make the insert fail. In both cases it should check that `Lost` is returned and that the logged reason is not empty.